Ported forms do not behave like their originals in several ways. Aligned controls (top, bottom, client and so on) are not laid out again when a form or panel is resized, shown or hidden, or when a sibling's bounds change. Controls cannot keep their distance to the right or bottom edge of their parent. A right click does not open a control's pop-up menu. Controls fire no key-down, key-press, key-up, enter or exit events. Enter and Esc do not reach a window's default and cancel buttons. Dialogs and grids that rely on these features need them restored.

Today TControl::WndProc hands every Qt event straight to DefaultQtEvent and does nothing more. SetBounds only calls setGeometry. Realign is empty, and its comment expects the forms to set up layouts for aligned children. So nothing reacts when a container resizes or a child appears or disappears, and a bounds change made by the program moves one widget without touching its siblings. TWinControl has no key or focus handling of its own. Keys go to Qt unchanged, and a hooked WindowProc never sees a WM_CHAR it could translate or swallow.

For layout I want one entry point, AlignChildControls(container, changed), which lives in its own file. Controls call it from a few places. A Resize or ChildRemoved event lays out the control's own children. ShowToParent and HideToParent call Realign when the control is aligned. SetBounds calls Realign and also lays out the children if the size really changed, because a hidden container gets no resize event. For the same reason TCustomForm::SetClientSize must call it too. Realign records AnchorRules: the bounds and the parent's client size at the moment the program set them. Anchored controls then keep their distances from that starting point rather than drifting through repeated resizes. A control with no parent, or one that is itself a window, gets invalid rules. Building on QLayouts looks tempting, but it fights setGeometry calls from ported code, and it cannot express the order in which aligned controls claim space.

The pop-up menu is held as a QPointer<QObject> and cast to TPopupMenu on demand, so a deleted menu simply reads as null. A ContextMenu event opens the menu only when it exists and AutoPopup is set. The popup runs inside GuardEvent and the event is accepted. Otherwise the widget's default handling runs, and an unhandled click continues on to the parent, as in the original.

Keys go into TWinControl::WndProc. WM_KEYDOWN fires KeyDown only when HasKeyFocus holds. Qt sends unaccepted key events on to the parents, and without that check every container would fire the event again. If the handler zeroes the key, the event is accepted and stops there. A printable character, backspace, return or escape becomes a WM_CHAR sent through WindowProc, not called directly, so a hook sees it first. In CharMessage a zeroed character swallows the key. A changed character is sent to the widget as a fresh QKeyEvent, and the original event takes over its accepted state. WM_KEYUP follows the same zero-key rule.

Enter or Esc with no modifiers that nobody accepted, arriving at a window, turns into CM_DIALOGKEY. Each TWinControl offers it to its visible, non-destroying child controls until one returns nonzero. Buttons with Default or Cancel will answer it. That check has to happen in both KeyDownMessage and CharMessage, since return and escape take the WM_CHAR path. Focus events pass through TControl::WndProc first. They then become CM_ENTER or CM_EXIT, unless the reason is PopupFocusReason or ActiveWindowFocusReason, because a menu or another window briefly taking focus is not a move between controls.

Tests should pin down a few things. A hook sees WM_KEYDOWN and WM_CHAR before OnKeyPress. A zeroed key never reaches the widget. A replaced character arrives as the new text. Enter on a form triggers the default button, but not when an edit accepts the key. An alClient panel fills the space left after alTop and alBottom siblings when the form resizes, including before the form is shown. A right/bottom-anchored control keeps its margins. A right click opens the menu with the control recorded as PopupComponent.